Typing in the editor groups keystrokes into undo steps using one fixed set of word-break characters. This ignores the document's language. In some languages '-' should split a step and TAB should not. Smart indentation that fires after typing a brace or a CR should also undo together with the character that triggered it, not as steps of its own. Both need tests.

Undo coalescing today puts runs of word characters, or runs of one repeated character, into a single step. That is what the existing TypingCoalescesRunsOfWordCharsOrOfOneChar test pins. The break-character decision appears to be global rather than tied to the document's language. Smart indent, when enabled, probably records its inserted tabs as separate undo records, so one keystroke can take several undos to reverse. To make break characters depend on the language, the edit data needs to know its language through SetLanguage(const CStrToken*). A pluggable break-character test also lets a test inject a language rule without real language tables, and the same goes for the indent hook. Both are static setters that I have to reset to nullptr at the end of each test so they don't leak into other tests.

The first test should type "a-b\tc\td" twice. With no language, TAB breaks and '-' doesn't, which gives 5 steps. With a fake language token where '-' and space break, it gives 3 steps. The second test sets indent mode 2 and uses a hook that records the trigger character and types two tabs. Typing "x{\ry" must call the hook for '{' and for CR only. The text becomes "x{\t\t\n\t\ty", so CR is stored as '\n'. That comes to 4 undo steps: x, brace plus indent, CR plus indent, and y. The hook calls TypeChar from inside typing, so I need to check that this re-entrant call joins the current step instead of starting a new one or re-triggering the hook.